The command-line tool keeps its own way of walking paths and destroying files, separate from the deletion run the rest of the program uses. The two can drift apart in reports, refusals and progress estimates. The command line should destroy files through the same shared run, so both behave and report alike.

Right now this header declares WalkVisitor as its own abstract class. It has callbacks for a named file, a regular file inside a walked folder, a special entry (symbolic link, FIFO or socket), an emptied folder, and a failure. Beside it, the command-line code has its own Reporter, its own levelName and its own expectedWrites estimate. The shared deletion run in wipe/DeletionRun.h already needs that same stream of entries. I want the walk to feed that run directly, and the cleanest way is to turn WalkVisitor into an alias for the run's EntrySink. The other option is an adapter class that forwards each callback. It would keep two interfaces alive that have to stay in step, so I am not taking it. The alias also keeps every existing use of the name WalkVisitor compiling.

This depends on EntrySink having exactly the callbacks the walk calls, with the same rule that a stop (ECANCELED) ends the walk while other errors fail only their entry. I still need to check that in DeletionRun.h. The walk function's comments still mention namedFile(), so the names should probably match. The counting visitor switches to plannedWrites, and the Reporter gives way to a view on the shared run. Tests should check that recursive and non-recursive walks still report each kind of entry the same way, and that a stop still ends the walk.